Message IDs for UI text are scattered across the code as bare integers such as 1001039 and 3010183, with a few ad hoc local constants. This makes the code hard to read and easy to get wrong. Named, grouped message identifiers should replace them everywhere, including tests.

Today the Vantalink form test builds its catalog with a literal vector holding 1001039 and 3010183. These are the "Off" and "All" message IDs, the same ones the rules code returns when the message-mode timer is stored as 0 and when a fleet or ID cell holds the wildcard. Production code is moving off raw numbers, msg::kOffText and kWildcardText, and onto named constants in shared messages headers. The rules now return messages::common::kOff and messages::vantalink::kAll. The test should reference those same names so it follows the constants the code under test uses.

I keep the catalog's LoadText body unchanged, including the "^#001001039" and "^#003010183" markers. That text is data the loader parses, and it probably needs the literal IDs in that format. If a constant's value ever drifts from the marker, the test fails. That is useful, because it shows that Shown() resolves to "Off" and "All". The two messages headers need to be included.